When a file is replaced, it must be refused if its link target is the string set file or the change log. Today both list files are resolved again for every file. A change log that does not exist yet probably cannot be matched this way. The check should hold for the whole run, even before the log is written.

In FileReplacer::work, the refusal check compares changes.target with xcResolvedTarget(settings_.stringSetFile) and xcResolvedTarget(settings_.changeLogFile). Both are worked out again for every file. The change log is often created only after the first save, so resolving its full path probably gives nothing useful before then. A file linked to the future log would then slip through. I will give ReplaceSettings two fields, stringSetTarget and changeLogTarget, and have RunReplacer fill them once. For the log, RunReplacer resolves the folder, which does exist, and appends kChangeLogName.

FileReplacer still has to work when nobody fills these fields, for example other callers or tests. So a small isTargetOf lambda uses the resolved value when it is set and falls back to xcResolvedTarget(name) when it is empty. An empty name still means "no such file" and never matches. A test should cover a target linked to the change log's path before the log exists and check that it is refused. It should also check that the fallback still refuses when the fields are left empty.